When the program is ending, the scan window has no single answer to whether it can let go of the instrument line. Its run state is spread over several loose flags: reading back, run active, quit asked, and the per-button enables. These can drift apart. A program end that arrives during a read-back or a run needs to end that work cleanly first, instead of dropping the line mid-conversation.

Today Quit_BUTT_Click checks s.controls.readingBack and sets quitAsked to interrupt the read-back's wait. Otherwise it refuses unless Quit_BUTT_enabled is set. SSBS_SS_Click guards on runActive. Each of these flags is set by hand in its own place, and nothing ties them together, so a quit or program end can find them disagreeing. I am moving the handlers onto one RunState that owns the phase (Idle, ReadingBack, Running), which changes only through setPhase. Enables become a function of that state, so Quit asks controlsEnabled(...).quit rather than reading a stored flag. SSBS asks run.holdsLine(). Form_Load passes heardDuringWaits through to readScannerState so the read-back's waits know which input to take.

For the program end I add a single question, letGoForProgramEnd. It answers at once when idle. During a read-back it routes through Quit's path and says "not yet", since the wait has to give way first. During a run it clicks Stop and reports whether the line is still held, because Stop may defer to a waiting tick. The caller probably waits for lineReleased after that. Tests should pin each of the three phases, and the case where Stop defers and holdsLine stays true.